Clicks on the table's chat controls do nothing today. Clicking the chat label, the two quick-phrase buttons or a player's portrait has no effect. Clicking bare table space also leaves the open chat windows up. Players need these clicks to send quick phrases, address a player and dismiss the chat windows.

TableInput currently sends clicks in only two ways. Elements in the action array go to the flow's actions. Elements in the AnNiu array within kMenuCount go to MenuButtons. A mouse-down goes straight to CardSelection. The chat behaviour lives in the window layer, which now implements a ChatClicks interface for pressing a phrase list, addressing a player by view and hiding the chat windows. Input has no way to reach it. I won't make TableInput own or construct the windows. Instead I'll give it a non-owning ChatClicks pointer, set through SetChatClicks. That keeps the input layer free of widget dependencies. It also follows the existing pattern of small interfaces like MenuWindows.

The pointer may be null, for example before the chat is attached or in a setup without chat. So every use has to be guarded. In OnClick, Lbchat goes to the Chat menu press. imgword1 and imgword2 press phrase list 1 and 2. Tou addresses the player at e->index. In OnMouseDown, a press with no element hides the chat windows before CardSelection sees it. Whoever builds TableInput still has to call SetChatClicks. Tests should check each routing. They should also check that a null pointer doesn't crash, and that a mouse-down on an element leaves the chat windows open.